The Unicode helper header and the tests and fuzz target around it don't match the project's formatting style. Several lines run past the column limit, and some one-line function bodies don't follow the brace layout used elsewhere. Bring these files into line with the formatter so future diffs stay clean and automated format checks pass. Behaviour must not change.

Right now `isHighSurrogate` and `isLowSurrogate` each sit on a single line, with the body inside the braces. They return true for units in [0xD800, 0xDC00) and [0xDC00, 0xE000) respectively. The formatter wants the bodies broken out onto their own lines. I'll reflow them and leave the comparisons exactly as they are. That matters because the fuzz target relies on them to accept U+FFFD for unpaired surrogates. The same pass touches the tests and the fuzz harness. There it wraps overlong `EXPECT_EQ` and `check` calls, splits the concatenated string literals one piece per line, and packs the surrogate-pair table rows.

I'm keeping this purely mechanical rather than also tidying the logic. Mixing in a real change would make the formatting churn hard to review. Adjacent string literals must still concatenate to the same bytes when split, so the malformed-sequence cases keep their meaning. Nothing new needs a test. The existing surrogate edge cases, from 0x10000 up to 0x10FFFF, and the round-trip fuzz checks should pass unchanged.